The benchmark reports CPU time next to wall time for the CSV, JSON and ASCII exports, so that on a shared machine the real work can be told apart from time spent waiting. Today the CPU figure counts only the calling thread. Once an export spreads its formatting over worker threads, that number drops and stops reflecting what the export costs. The CPU column should count the processor time of the whole process for each export, so that the figures stay meaningful whether or not an export runs in parallel.

Each run records wall time with steady_clock and CPU time as the difference of two reads around the export call. Today those reads come from thread_cpu_seconds, which uses CLOCK_THREAD_CPUTIME_ID. That only covers the main thread. The CSV writer is being reworked to format blocks in segments through a TBB parallel_pipeline inside a task_arena. Once that lands, most of the formatting runs on worker threads. The thread clock would then show a small CPU time while the wall time shrinks, and the CPU-versus-wall comparison the comment describes would no longer mean anything.

The fix is to read CLOCK_PROCESS_CPUTIME_ID instead. I am renaming the helper to process_cpu_seconds and rewording its comment to say it counts all threads, so nobody later reads the number as single-thread time. I keep the same pattern at every call site: one read before each of the three exports and one after. I considered summing per-thread clocks, but the workers belong to the TBB pool and the benchmark has no hold on them. The process clock is the simple option and it is complete.

There are two edge cases. First, anything else running in the process during the interval is now counted too, such as idle TBB workers spinning before they sleep. That can probably inflate the figure a little. Second, on a parallel export, process CPU can now exceed wall time, and whoever reads the output should expect that. A check worth keeping is that the CSV CPU figure stays at least close to its wall time when the export runs in parallel. The JSON and ASCII paths should read the same as before if they are still single-threaded, but that needs a look.